Some local names across the code and its tests are still in camelCase, such as shortTable, pixelOffset, newFormat, newPalette and loadedFormat, while the rest of the project uses snake_case. They should be renamed to snake_case so naming is consistent and easier to read and search.

In the hostile-input CLI test for a short colour table, I build a RawBmp called shortTable from the whole-table picture. I set its colourCount to 256, cut its colours down to 5, and write it out next to the whole one. The name is the only camelCase local in that block. The same word, shortTable, turns up as a stream_input in the seed saver. The TBitmap setters and loader use newFormat, newPalette, greyPalette, loadedFormat and loadedPalette, and the BMP header writer uses pixelOffset. I rename all of these to snake_case so they match the names around them.

This is a rename only, so I leave the test's behaviour alone. RawBmp's own colourCount is a member of another type. Renaming it would reach past these locals, so it stays as it is. In the TBitmap header the parameter names in the declarations should match the definitions. I do not need a new test. The existing whole-table and short-table runs should still pass with no changes.